The one-client TCP server on the command ports refuses any connection that arrives while the slot is held. The slot stays held until the owning thread reads the old connection's end and calls closeRwfd. A client that reads its reply, closes and reconnects at once is often refused, because the owner has not yet noticed the close. A client that leaves while its command is still running is refused the same way. Wanted: a newcomer is served once the client in the slot has closed or reset. The owner must still read and answer whatever the old client left before its end.

Today listenSubProcess bumps clients_ and does a compare_exchange of clientFd_ from -1 to the new fd. When that fails, it shuts the newcomer down and closes it. The slot only looks free after the owner's recvData has returned 0 or less and it has called closeRwfd. So whether a closing-then-reconnecting client is served depends on how fast the owner reaches the end of the old connection. The old client is already gone in every sense that matters, yet the newcomer is refused.

I want the refusal decision to ask whether the held client is still connected, not whether the slot is empty. A zero-timeout poll on the held fd for POLLRDHUP shows the peer's FIN even behind unread bytes. POLLHUP or POLLERR covers reset and full close. If any of these is set, I accept the newcomer, but it cannot take the slot yet. The owner must first drain the leftover data, answer it and call closeRwfd. So the accept thread waits on a condition variable until clientFd_ is -1, or until stopping_. clients_ is counted inside that wait, just before clientFd_ is set. I reject the simpler idea of having the accept thread close the old fd itself: that would drop the unread request, and it would race the owner's recv on a descriptor closed under it. That race is also why the check and the hand-over share slotMutex_ with closeRwfd, so the poll never sees a closed or reused descriptor.

closeRwfd and stopAccepting must change the slot state under the mutex and then notify. stopAccepting also has to wake a waiting newcomer and close it. Its accept thread still blocks while waiting, which is probably acceptable for one client. Tests should cover a client that stays open and is still refused. They should also cover a client that closes, one that closes with unread data, one that half-closes and reads its answer, and one that resets, each with the next client served afterwards. A rapid close-and-reconnect loop and a client leaving mid-command should both be served.